When the points of a photograph switch between being painted into the image and being drawn as GL points, and back again (for example as the point count or style changes), the eye's display list is recompiled on every switch, even though the window has not moved. Switching back to an unchanged view should replay what was already compiled rather than rebuild it.

Today each eye has a single display list, 1 or 2, in `DrawPhotoList`. It holds either the image alone or the picture with points, as `withPoints` records. `ListStale` reports stale whenever `intoImage` differs from that record, so each flip compiles again and costs a full rebuild. Only the raster position is remembered, in `m_ptListRaster`. Window movement is judged from `photo.m_bWindowChanged`, which describes only the current frame.

I want two lists per eye: the image alone in `list`, and the picture with points in `list + 2`. Once there are two, `m_bWindowChanged` is not enough. A list that was not drawn in the frame the window moved would be stale without knowing it. So each list records its own window bounds and raster position, and I compare those instead. `rebuild` invalidates both lists. If `DrawImageWithPoints` returns false for the points list, that list stays invalid. The picture list also checks `PictureStale`, which no longer looks at `withPoints` and returns true when there is no grey table. `DrawImageWithPoints` records the list content itself, so `ListBuilt`, `Forget` and `withPoints` go away. Their callers still need a look. Tests should pin down that flipping back and forth leaves `m_nListBuilds` steady once both lists exist, and that a window move forces the idle list to rebuild when it is next used.